The library's conventions comment no longer matches the code. It still says each catalog entry is built by passing one designated-initialiser struct that carries the name, summary and promises. The catalog entries now take the name and summary as their own arguments, and only the promises that differ from the defaults are given. The comment also doesn't say that the smallest shared building blocks live in framework/core rather than library/shared. Contributors following the comment will write entries the old way, or copy helpers that already exist. Bring the comment in line with the code.

This comment block sets the rules for a library family. It says shared blocks (ramps, glides, delay reads, one-poles, and so on) live once in library/shared. It also says a family's register function appends one kwCatalogEntry<Class>({...}) per class, where the designated initialisers give the catalog name, the summary, what the class writes before the first setMix, its output bound, and whether suspend silences it.

kwCatalogEntry now takes the name and summary as plain arguments, plus an optional KwLibraryEntry of promises that defaults to empty. The drumverb and lofi registrations already call it as (name, summary, {...}). They also moved their per-field explanations out of the initialiser into one comment above each row. The rule text should describe that shape so new families copy it. Ramps and glides now appear as "ramp" and "tick glide" among the smallest units that framework/core holds, beside a 0..1 clamp, a delay line, percent text and bounded text copy. I should check that these units really sit in framework/core. Ramps and glides leave the library/shared list, and the rest of that list stays as it was.

I am rewording the existing bullets rather than adding a separate section, because the comment is organised as one bullet per rule. The "do not copy" rule now covers both locations. The defaults are worth stating plainly, since only fields that differ get written. Some entries, such as the ones familyEntry builds, have an empty promises list. No test reads this comment. The registrations have to compile against the new signature, and whatever checks catalog fields should still pass unchanged.